The package-writing commands (delete, new, copy, rename, set, remove, add, import) misbehave around the edges. When a package is deleted, the leftover of an interrupted save stays behind. A later package made under the same name can then pick up the old contents. Rename and copy put the new name in the working folder instead of beside the source package. Rename carries on even when an interrupted save could not be repaired. Read failures don't say why they failed. Each command should resolve names the same way, make new files whole or not at all, and never bring a deleted package back.

Right now import, add, set and remove open the package through a small local `WritablePackage` class. It deletes a file it created unless the write succeeded. `delete` and `rename` call `RecoveredPackage`, which resolves the first operand and runs `RecoverPackageAt`, but ignores its result. `new` and `copy` write through `WriteNewFile`, which uses `CREATE_NEW` and removes the file on a short write. `set` and `remove` call `ResolvePackage` and only find out about a bad name when the open fails. `delete` checks the suffix itself.

The main flaw is the side file that a cut-short save leaves next to a package. `DeleteCommand` deletes the package and leaves that side file in place. If someone later runs `new`, `copy` or `rename` onto the same name, the next open's recovery can put back the contents of the deleted package. So I will discard the side file in three places: after a successful delete, before making any new package file, and before moving onto a rename target.

`rename` needs more care than the others. A pending save must be put right under the old name, because after the move its side file would be orphaned. If `RecoverPackageAt` fails, I refuse rather than continue. I also check first that the source exists, so a missing package gets a plain file error, and I refuse an existing target before discarding anything. `MoveFileA` without a replace flag still refuses a target that appears in between.

For `rename` and `copy`, the second name should stay beside its package. So the target resolves against the source's folder, not `call.folder`, and a small `FolderOf` gives me that folder.

I'm replacing the ad hoc pieces with the shared ones the other command files are also moving to. `HeldPackage` takes an explicit intent: replace for import, create for add, write for set and remove. New files go through `WriteWholeFile`. Its last argument is probably "do not replace", and I still need to confirm that against its definition. Resolving through `ResolveOwnPackage` gives `set`, `remove`, `delete`, `rename` and `copy` one consistent rule and one error for names that aren't packages. That should make the local suffix check in `delete` unnecessary, though I want to confirm `ResolveOwnPackage` really covers it.

Field validation moves into `ProfileFromTexts`. It reports which field failed and why, and `ApplyOptions` prefixes that with the option name. The length and embedded-NUL checks are no longer duplicated here. The "cannot be empty" rule for name and object and the `--window` rule stay local. `ApplyOptions` now keeps `profile.extra` across the rebuild. That lets `SetCommand` copy the whole found record instead of memcpy-ing fields and patching `extra` afterwards. `ReadAllInput` keeps the last error code so its message can include `SystemMessage(cause)`. The broken-pipe case still counts as a normal end of input. `UsageFailure` and the code-page header probably move to shared code, so the includes change with them.

Tests should cover:
- Deleting a package and then running `new` under its name gives an empty package.
- The same for `copy` and `rename` onto a deleted package's name.
- A relative rename or copy target lands beside the source, even when `--folder` points elsewhere.
- `rename` refuses, leaving everything untouched, when the side file cannot be recovered or the target exists.
- `set` preserves `extra` and re-sorts the list when the name changes.
- An overlong `--object` names the option in its error.
- A failing read reports its cause.